When the main window has a taxpayer open, it shrinks to a thin strip holding only the menu and the tool bar. A question box such as "Deseja prosseguir?" then appears centred on that strip, pressed against the top edge of the screen and far from where the user is looking. A box whose owner is too short to frame it should appear in the middle of the owner's screen. A box whose owner is tall enough should still be centred on the owner. In both cases the box must stay a child of its owner window.

The service builds a QMessageBox from the PedidoMensagem and parents it to p.janela. Qt's default places a parented dialog over the centre of its parent. That works for an ordinary form. It fails when the owner is the main window collapsed to its menu and tool bar, because then the box lands wherever that strip sits. I still need to read ServicoMensagensJanela::mostra to confirm nothing already repositions the box.

One easy fix is to drop the parent so Qt centres the box on the screen. I won't do that. The box would lose its owner, its modality relative to the window, and its stacking and task-bar grouping. Instead I keep the parent and move the box myself before it is shown, once its size is known. If the owner is too short, I centre it on the available geometry of the owner's own screen. That matters with several monitors, and the available area leaves out the task bar. Otherwise I keep centring on the owner's frame. I still have to choose the height rule, probably by comparing the owner's height with the box's, and I should use frame geometry so the window title bar counts.

The test needs two rows: an owner 40 pixels tall and one 400 pixels tall. Both are 500 wide and placed at 0,0, well away from the screen's middle, so the two expected centres clearly differ. QuandoModalAparecer catches the box as it appears, records its frame centre and parentWidget, and rejects it. The test checks that the parent is the owner and that the centre lies within a Manhattan distance of 4 pixels of the expected point. That small tolerance absorbs rounding and frame decorations without letting the wrong placement pass. The test needs QScreen for dono.screen().